Coin settings live in one program-wide slot, so loading the shooting mini-game's "star_common_data" overwrites the ordinary "coin_common_data", and the last load wins everywhere. Stars and coins should each keep their own settings. Coins already built should not change when a later load happens.

Today CoinItem keeps a single static CommonData. LoadCommonData writes into it, whether it is reading "coin_common_data" or the mini-game's "star_common_data". The default constructor passes that static to SlotItem. So a star load silently changes the settings of every coin, and a reload can also change items that already exist. ResetCommonData assigns fresh values and calls Entity::NoteKeptDrawingChange. I still need to check whether the new reset path keeps that notification.

I'll make settings immutable snapshots held by shared pointer. A load or reset puts a new snapshot in force. Each item holds the snapshot it was built with, and SlotItem reads it through a pointer. I'll add a constructor that takes a snapshot, so the bandits-fire sub-game can build stars from the star settings its screen loaded. MarkItem, CasualItem and Bandit get the same treatment. Bandit's mutable accessor is replaced by putting an appear sound in force.

Tests should pin these down:
- A coin keeps its click effect after a later star load.
- Stars keep the star data after coin data reloads.
- Building a coin after a reset still throws "coin_common_data not initialized."